On high-density screens, and on scaled desktops generally, the IDE's hand-drawn icons look blurry. This affects the toolbar and menu icons, the project tab markers, the gutter breakpoint and current-line marks, the application's window icon, and the picture in the About box. Each is painted once, at a fixed size and one device pixel per logical pixel, and then stretched. The drawings should be sharp at whatever density the screens use while staying the same logical size. The window icon should also look good in task switchers and window lists that show it large.

Every icon in this set comes from a helper that allocates a transparent square pixmap of a given size in device pixels. Painted(role) draws a 32-unit glyph onto it. TabImage draws a 16-pixel box, GutterImage draws a 14-pixel mark, and AppPixmap scales a 64-unit design to whatever size is asked for. Each of these produces exactly one bitmap at ratio one. Icon() wraps the painted pixmap in a QIcon when the theme has nothing for the role. On a 2x or 1.5x screen Qt then upscales that single bitmap, which is why everything looks soft. The splash picture and the window icon are built the same way, at 420 by 150 and at 64.

The fix is to paint at the device's density rather than scale after the fact. I'll give Canvas a ratio argument. It allocates ceil(size × ratio) device pixels and sets the pixmap's devicePixelRatio, so a painter on it still works in logical pixels. That means none of the drawing code in Painted, TabPixmap, GutterImage or AppPixmap needs its coordinates touched. I round up so a fractional ratio like 1.25 on a 14-pixel mark never truncates the last row. The alternative of drawing at 2x once and letting Qt scale down for 1x would blur the ordinary case instead, so each ratio gets its own painting.

A QIcon can carry several pixmaps and picks the one whose ratio fits. So for icons I paint at 1, at 2, and at the largest ratio among the current screens, and add all three. ScreenPixelRatio() becomes a public helper returning that maximum, with one as the floor. The splash form and the gutter setup need a single pixmap and can ask it directly. If the screens' ratio is itself 1 or 2, the same pixmap is added twice. That is harmless. A fractional ratio gets its own exact image. Screens added later aren't covered, which I accept since the icon cache is keyed only by role.

For the app icon I want real sizes in the icon, not just ratios: 16, 32, 64 and 128 at ratio one, plus 64 at ratio two. Window managers and task switchers then pick a crisp one. I add these in Icon("app") after any theme lookup, so they sit alongside a theme icon if there is one. Because adding them makes the icon non-null, the painted fallback isn't needed for that role. The "app" branch of Painted now forwards its ratio to AppPixmap, so it stays consistent wherever it is still used.

TabImage currently returns a QIcon directly. I'll split out TabPixmap(index, ratio) for the drawing and have TabImage build the multi-ratio icon from it. Callers elsewhere must follow the new signatures. The splash Picture takes a ratio and fills its logical rect rather than picture.rect(), because the latter would now be in device pixels. The editor view needs a ratio for the gutter markers, and the main window should use Icon("app") instead of a single 64-pixel pixmap. I still need to check any other caller of GutterImage or AppPixmap.

A test should pin down that Canvas at ratio 1.5 and size 14 yields a 21×21 device pixmap reporting ratio 1.5, and that a non-integral product rounds up. It should also check that TabImage(i) offers a pixmap with devicePixelRatio 2 when asked at 2x. Icon("app") should report available sizes including 16 through 128. ScreenPixelRatio() should never return below one.